When a logical block gets no answer from UCM and the autonomous check gives up on it, the check still judges the LogicalBlockCorruption DTC for that partition as if every block had been answered. A block stored as corrupt that UCM never answers for can therefore end with the DTC passed, which clears a corruption that nothing has disproved. The DTC should instead stay as it was whenever a block of that partition went unanswered.

Separately, if reading the installed or updated logical blocks fails while the results are stored, every stored block can be wiped. Those blocks should be kept untouched.

Today `FindAndRequestIVDForLBFromPartition` counts retries per block. Once `IVD_Retries` exceeds `retryLimit` it calls `GiveUp` and marks the request `givenUp`. Later, `evaluateDTCofIVD` decides the DTC for each partition from one thing only: whether any cache record has `IVD_IsCorrupt`. If none does, it sets `DTC_PASSED`. A given-up block's record probably carries no real verdict, so a block the database held as corrupt can let the DTC pass even though UCM never reported on it. The existing test case where c1/A is dropped four times expects `DTC_PASSED` for the major DTC, and that expectation encodes the problem.

My plan is to remember which blocks ended without an answer. I'll keep them as (active, id) pairs, because the same id exists on both partitions and each partition has its own DTC. A block goes into this set when it is given up. It also goes in on the path where a refused request is handled before `EV_RETRY_IVD_REQUEST` is sent. To let the answer side remove the right entry, `Pending` needs the block id. `StoreAnswer` then erases the pair only when `FindClusterAndUpdateInPartition` actually accepts the answer, so a late answer to a given-up block clears it. In `evaluateDTCofIVD`, if the partition shows no corruption but has an unanswered block, I log and return without touching the DTC. A corruption that is really found still sets `DTC_FAILED`, because an unanswered neighbour does not make a known corruption less true.

I considered two alternatives. The first is to fail the DTC for unanswered blocks, but that raises a fault with no evidence behind it. The second is to put a flag on the cache record itself, but those records are what gets merged into persistence, and the point is that they carry no verdict. A separate set keeps the decision about the DTC apart from the data that is stored. One thing still needs a look: where this set is cleared between checks, so that stale entries don't freeze the DTC forever. The header needs `<set>` and `<utility>`.

The second problem is in `storeIVDOnPersistentDb`. Inside `merge`, the result of `ReadInstalledLogicalBlocks` or `ReadUpdatedLogicalBlocks` is ignored. On a failed read, `storePartitionIVDOnPersistentDb` merges into an empty list and the write then replaces everything that was stored. I'll check the read's result and, if it fails, log an error and return for that list, leaving it as it is.

For tests, the dropped-four-times case should now expect the major DTC to be left as it was. I'll add a case where a block is stored as corrupt in both the database and the active cache and UCM refuses it every time: the major DTC must stay unset while the minor one still passes. Marking the corruption needs a helper that edits the installed blocks and the active cache. Running the store step on the worker needs the test to reach `AutonomousCheckImpl`. A test that makes the block read fail during the store step should confirm the database keeps its blocks.